The same loop that parses repeated `--set NAME=VALUE` options into assignments is copied into several commands (fall add, snow, map add). Each copy can drift from the others. One shared way of parsing the whole list is wanted, with the same first-error behaviour everywhere.

Right now `settingsAsPairs` walks `c.sets` itself. It calls `splitAssignment` on each text and pushes the result into `sets`. On the first bad text it fails with "--set " plus the error and returns `kExitUsage`. `runMapAdd` and `runSnowCommand` carry the same loop, and the snow one reports the bare error with no prefix. I'm moving the loop next to `splitAssignment` as a list version. It keeps order, stops at the first failure and leaves that text's error in `error`. Each caller then only decides how to word the failure, so the snow command keeps its unprefixed message and the others keep "--set ". I scope `error` inside the if-initializer so it doesn't leak into the rest of the function.

On failure, `sets` still holds the assignments parsed before the bad text. That doesn't matter, because every caller returns at once. A test should pin three things. A valid list parses in order. The first bad entry's error is the one reported, not a later one. An empty list succeeds and adds nothing.